The command-line tool's error messages are still in English: a second demo run into an existing folder says "already exists", and an unreadable --db-file says "cannot read". The rest of the tool is aimed at Portuguese-speaking users, and these refusals should be in Portuguese too.

Right now the refusal when `demo --dir` points at a folder that already holds a database exits with code 1 and prints "already exists". A `--db-file` path that can't be read exits with code 2 and says "cannot read". Those English strings sit alongside Portuguese operation names like gConsulta_Coleta, so users get a mixed-language interface. The fix is to translate the message text where these errors are raised, probably in the demo command and in the connection-file loader. I leave the exit codes alone, since scripts may depend on them.

I'll translate the wording rather than add a language switch, because nothing in these commands suggests one is wanted. The tests match on substrings, so they should expect "já existe" and "não foi possível ler". That pins both the new wording and the unchanged exit codes 1 and 2. Because the text contains accented characters, I'll check the output comparison handles UTF-8. I also still need to look for other English messages elsewhere that may need the same treatment.